Opening the audit window, and other secondary windows like it, takes setup code at every call site: build the window, create it, place it over the opener, mark it topmost and run it modally. The audit window should instead open in one call that says what mode to use, returns the window's result, and always comes up in the same place, on top.

At present CAuditingForm gives callers only its constructor, which takes the mode and a parent, plus Create. Each opener therefore repeats the same sequence: new, Create, clean up on failure, then positioning and a modal run. That is easy to get subtly different from one call site to the next. I will add a static Show(opener, mode) that constructs the form, deletes it and returns -1 if Create fails, and otherwise hands it to windows::RunModal from secondary_window.h. It passes no fixed offset (std::nullopt) and sets the topmost flag to true. The sibling forms (speed hit, stop speed, about, update and others) get the same treatment at the same time, so RunModal is the shared place for placement rules, except for the score popup, which places itself bottom right and runs ShowModal directly. I am not giving each form its own placement code.

A test should open the form in a given mode, for example 5, and poll until WindowInitDone. It should check that the current page matches the mode (kPageReview for 5) and that the window is topmost. It should then click Audit_ReviewOK_btn and expect Show to return 1. The header also needs the declaration, and callers should then switch to Show.